Several test files each define their own small helper for reading or writing a whole file. They go by different names: readFile, writeFile, readAll and slurp. The same few lines are copied around with small differences. I want one shared set of text and byte file helpers in the test support header, so every test reads and writes files the same way.

The shared byte header already has readFileBytes and writeFileBytes, plus the little-endian number readers. The copies are all text versions of those helpers or plain duplicates. The dialog test has readFile and writeFile, the play test has readAll, the emulator runner has writeFile, and the tools test has slurp, which is just readFileBytes under another name. I'll add readFileText and writeFileText next to the byte helpers. They open the file in binary mode so the dialog tests can still compare config files exactly, byte for byte. readFileText uses istreambuf_iterator rather than an ostringstream. The reason is that streaming rdbuf() of a file that failed to open sets failbit on the output stream, which probably still leaves an empty string, but the iterator form gives an empty string with no stream state to think about.

The header comment should now say that an unreadable file reads as empty, and that numbers are little-endian. The runner's old writeFile used trunc explicitly. An ofstream opened without app or in truncates anyway, so behaviour is the same. Each caller includes support/Bytes.h and drops its local copy. No new test is needed, because the existing dialog, tools and play tests cover these helpers through their exact comparisons.